The group ID edits and the zone ID edits each define their own copy of the LTR ID rules: the error message, the "none" value of 255, the text formatting and the entry result. Those copies disagree. One result reports `accepted`, the other `stored`/`restoreText`, and they treat blanks differently. The two headers cannot sit in the same translation unit. I want one shared set of LTR ID rules used by both, with consistent behaviour.

Right now the group header declares `kLtrIdMessage`, `kNoLtrId`, `LtrIdText` and an `LtrIdEntry` with `accepted`, `changed`, `message` and `text`. The zone header declares the same names, but its `LtrIdEntry` has `stored`, `message` and `restoreText`. The group `EnterLtrId` does its own parsing with `ParseDecimal` and treats only "" or a single " " as none. The zone `ParseLtrId` treats any all-blank text as none. Both headers also export an `EnterLtrId`. I'll move the constants, `ParseLtrId`, `LtrIdText` and one `LtrIdEntry` into a shared header. The entry will carry `stored`, `changed`, `message` and `text`. The group entry becomes `EnterGroupLtrId` and goes through `ParseLtrId`. Renaming just one struct would leave the rules duplicated.

The group path changes slightly: text with several blanks now stores 255. "0" and values above 250 are still refused and show the stored value's text. The zone `EnterLtrId` now fills `changed` and `text`, and `EnterDefaultLtrId` sets `changed` to true when it stores. Callers reading `accepted` or `restoreText` need updating. The group test should pin down `stored`, `changed`, the shown text and the message for each case. The zone test should check that `text` holds the restored value after a refusal.